The exception types and the folder-listing, mask-matching and path rules live under the application and widgets directories. Yet the scan code and its tests, which have nothing to do with widgets, depend on them. Any test of fingerprinting or listing therefore pulls in the UI layers. These shared pieces should sit in one foundation layer that scan, shell and UI code can all build on, inside their own namespace so their short names cannot clash. Error messages, mask matching, sort order and listing results must stay exactly as they are.

Today the fingerprint-index test includes the open-error type from the app directory and the mask matcher from the widgets directory. It names `EFOpenError`, `Exception`, `FolderListing` and `MaskMatcher` unqualified, in the global namespace. The scan engine does the same with `Exception`, `MaskMatcher` and `PathRules`, and so do the file-list rule tests. The scan layer is meant to be independent of the UI, so its reach into `widgets/` is the real problem. `FolderListing::FileKinds` is even part of `ScanEngine::run`'s signature.

I am moving these types into a foundation `base` area and wrapping them in a `base` namespace. The exceptions go into one errors header, because `EFOpenError` is caught where `Exception` is and the two belong together. `MaskMatcher`, `FolderListing` and `PathRules` get their own headers beside it. In this test file the includes change to `base/Errors.h` and `base/MaskMatcher.h`. Every use is then qualified: `base::EFOpenError` in the catch and in `QVERIFY_THROWS_EXCEPTION`, `base::Exception` for the failing mask, and `base::FolderListing::ftNormal` and `base::FolderListing::list` throughout.

The code suggests a shortcut: add `using namespace base;` at the top of each file and leave the bodies alone. I prefer explicit qualification. A bare `Exception` is exactly the kind of name that collides with other libraries, and the point of the namespace is to make the origin visible where it is caught. The exception macro takes a type token, and a qualified name works there as it does in an ordinary catch clause, so nothing forces a using-directive.

Some edge cases need care. `QVERIFY_THROWS_EXCEPTION(base::Exception, listing.matching(mask))` must still catch what `ScanListing::matching` throws for a mask with an empty pattern. That only holds if the thrown type is the namespaced one and not some leftover global class, so I will check the throw sites in the listing code. The same applies to `FingerprintIndex::raiseError`, which must throw `base::EFOpenError`, which probably still derives from `base::Exception`; the scan engine's catches rely on that. Enumerators such as `ftNormal` move with their class. The `FileKinds` type in `ScanEngine::run` has to be qualified too, or callers passing `base::FolderListing::ftNormal` will not compile.

Beyond this file, the scan engine, its test, and the file-list rule tests need the same include and qualification changes. Headers such as `scan/ScanListing.h` probably include the old paths as well and will need a look. The build description has to compile the moved sources into whatever the tests link against. The old headers under `app/` and `widgets/` should probably go, so that nothing keeps compiling against a stale copy, but I will grep for every remaining include first.

For tests, the existing assertions already pin behaviour, and they must pass unchanged. The open-error message "Impossible d'ouvrir le fichier \"…\". Le fichier fait 2 Go ou plus." must match character for character, and no reads may happen for an erroring file. Mask candidates must come out in the same names and order as a re-read through `base::FolderListing::list` with `base::MaskMatcher::splitMask`. Visit order must remain a4 then a2, and b1, a4, a2 with the `*` mask. The rule test that expects "Search string cannot be blank" from `base::MaskMatcher::matchesAny` confirms that the namespaced exception carries the same message. A clean build with the old headers gone confirms that no code still depends on the widgets layer for these types.